The DataSet-versus-direct Connector/C benchmark only covers int, bigint, varchar, decimal and date columns, so it says nothing about what reading datetime values costs. Converting datetime text into local date-times is a likely hot spot when a dataset is opened, and right now that cost is invisible. The benchmark table should get a non-null datetime column filled for every row with varied values, the benchmark's select should read it, and the printed summary header should give the correct column count. That way the numbers show how datetime handling compares with direct Connector/C.

At the moment the benchmark builds `bench_dataset_rows` with ten columns: an int id and codigo, a varchar nome, a bigint quantidade, two decimals, two dates (one holding nulls), and two varchars. It fills the table with one `insert ... select` over `seq_1_to_N`, and `kSelect` reads those ten columns in id order. No column is a datetime. The datetime path in the DataSet, which is the conversion from database text to a QDateTime in the system zone, is alongside this being reworked into a fast parser with a cached zone lookup. Nothing in this benchmark exercises that path, so the summary cannot show whether that work pays off.

I'm adding one column, `data_alteracao datetime not null`, after observacao. I'm making it not null so every row takes the conversion path. Null rows would only measure the null shortcut, and the date columns already cover that. I'm filling it from the sequence as `timestamp('2020-01-01 08:00:00') + interval seq * 317 second`. A step of 317 seconds is not a multiple of a minute, so the seconds, minutes and hours all vary between rows. Across the table the values span many days, which probably crosses daylight-saving changes in zones that have them. That keeps the data realistic for the offset logic instead of repeating one time. The generator stays inside the existing single statement, so table creation remains one fast insert.

`kSelect` has to list the new column, and it stays ordered by id. The "rows x 10 columns" label in the printed header becomes 11. The rest of the summary lines and benchmark names stay as they are. The direct Connector/C side probably reads every column it gets back generically. I should still check that it doesn't assume a fixed column count or a fixed set of types, because an assumption like that would quietly skip the new column.

For checking, I'll confirm that the row count still equals kRows after the insert and that no generated value is rejected. A datetime that falls in a skipped local hour is stored fine by MariaDB, though the DataSet may read it back as invalid. The benchmark should still run; that case only affects values, not timing.